The test suite compares the Italian and English message catalogues only by shape. It checks that placeholders line up and that texts are non-empty, untrimmed-free and distinct from the no-error text. It never checks that each text is in the right language. A message pasted into the wrong column, or a caption, label or tooltip on the form shown in the other language, passes unnoticed. The tests should catch any text that reads as the other language, and they should do it without holding a second copy of every translation.

Today the global environment walks every key and fetches the text under "IT" and under "IN". It checks that the two have the same shape, that neither is empty or padded with spaces, and that neither equals the no-error message. Nothing looks at the words themselves. An English sentence stored under "IT" satisfies all of it. The same goes for the form check in the other test file. It only counts distinct captions, labels and tooltips and confirms that none is missing.

I don't want to repeat every expected string, because that only doubles the catalogue. A cheaper check is two short lists of common UI words, each belonging to one language and absent from the other. Articles and prepositions go in, along with words like connessione/connection, rete/network and annulla/undo. A text then reads as a given language unless it contains a word from the other language's list. I split on anything that is not a letter. Bytes at 0x80 and above count as letters, so accented UTF-8 words stay whole. Each word is lowercased and looked up with surrounding spaces so only whole words match, which is why both lists begin and end with a space. The check can miss a wrong text that happens to use none of the listed words, and I accept that. Some texts are legitimately identical in both languages, such as bare addresses or product names. For those the catalogue assertion allows it == en, and each of the two calls tells the function which language the text is meant to be in.

The function needs a declaration in the harness header, because the form test also calls it, once per caption, label and tooltip, with the current language. The lists must hold no word shared by both languages. Otherwise correct texts will fail.